The tests for code page 0, the system's ANSI code page, are split into two tests. One test checks decoding and the other checks encoding. They share one Windows-1252 table that sits at namespace scope, and each test repeats the same skip when the ANSI code page is not 1252. The same thing is being done across the suite: tests that check one behaviour from two directions are being folded together so the test list is shorter and each fact is stated once. These two tests should become a single test that checks decoding and encoding for the same rows, with no change in what is covered.

Right now the file declares a `Row` struct and a `Windows1252` vector at namespace scope. Two tests use them. `DecodeText` runs each row's bytes through `DecodeText(..., CodePageSystem)` and compares the result with the text. `CStringBuilder` appends each row's text to a fresh builder and compares `ToAnsiArrayByCP(CodePageSystem)` with the bytes. Each test starts with its own `GetACP() != 1252` skip. The table holds four rows: é, the euro sign at 0x80, Ÿ at 0x9F, and the ASCII dive number "105B". The euro sign and Ÿ are the rows that tell Windows-1252 apart from Latin-1. The two tests are really one round-trip fact split in two, and the table only exists at file scope because both tests need it.

I'll merge them into one test named after code page 0 itself, `CodePageSystem`, with a comment saying it reads and writes through the system's ANSI code page. The rows move into a local array of an unnamed struct inside that test, so nothing remains at namespace scope. The Windows-1252 comment about 80 to 9F moves into the test with them. There is now only one skip, and it still comes before any check, so the test still skips cleanly on machines whose ANSI code page is not 1252. A single loop checks decoding and then encoding for each row. The builder is still created fresh per row, and I chain `Append(...).ToAnsiArrayByCP(...)`, which depends on `Append` returning the builder. The other builder tests already chain calls the same way.

Coverage does not change: the same four rows, both directions, tagged with the row name so a failure still points at the right character. The includes at the top of the file still need a look to see whether any of them are now unused.